The sound player is linked directly against the ALSA library, so the program cannot start at all on a machine where libasound is missing, even though sound is only feedback. A quiz must never fail because of its sounds. The player should work as before where ALSA is present and stay silently quiet where it is not. The same quiet refusal should apply to a library that lacks ALSA's functions. Tests need a way to point the player at a different library file, so that the missing-library path can be exercised on any machine.

Today AlsaKlang includes alsa/asoundlib.h and calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_drain, snd_pcm_drop and snd_pcm_close directly. That makes libasound a hard link-time dependency: the dynamic loader refuses to start the binary when the library is absent. The constructor also installs StillerFehler through snd_lib_error_set_handler, so ALSA's own complaints stay off stderr when there is no device. The class comment already promises that without a device nothing plays and nothing is reported. A missing library should get the same treatment, but with a direct link it never gets the chance.

I will open the library at run time instead. A small loader, AlsaLaden, takes a file name, dlopens it, resolves the seven pcm functions into a table, and returns that table or nullptr. It opens the library only once and keeps the result, so repeated calls return the same pointer, including a repeated nullptr. If any symbol is missing, the whole library is refused. A half-filled table would just move the crash to the first call. The silencing of ALSA's error output no longer belongs in the constructor, which must not touch ALSA. It probably belongs in the loader, right after a successful open, through a resolved snd_lib_error_set_handler. That still needs checking when I write the loader. The types and constants this file uses (snd_pcm_t, SND_PCM_FORMAT_*, SND_PCM_ACCESS_RW_INTERLEAVED) still come from the headers. Using the headers only for types does not create a link dependency, so the new header can probably keep including them.

I considered loading the library in the constructor, but that puts ALSA work on the path that builds the player even when no sound is ever played. Loading it lazily in Abspielen, on the worker or calling thread, keeps construction free. The constructor takes the library name, defaulting to "libasound.so.2", so existing callers are unchanged and tests can pass another name. I store the raw const char*, so callers must pass a string that outlives the player. Literals do.

Abspielen asks for the table first and returns false if there is none, before opening any device. Every snd_ call then goes through the table pointer `a`. Stoppen is the subtle part. It runs on another thread and calls pcm_drop on whatever pcm is current, so it needs the table that pcm came from. I add an `alsa` member, set under the mutex together with pcm, and widen the mutex comment to cover both. Since Stoppen only calls drop when pcm is non-null, `alsa` is always valid there. It is never reset, which is harmless. pcm is cleared before close as before.

The header changes too. It forward-declares the table struct, makes the constructor explicit with its default argument, and adds the two members. The build files presumably must drop the link against asound and add libdl where the platform needs it. I still need to check that.

Tests should pin down four things. A nonexistent library name is refused, and so is a real library without ALSA's symbols (libc.so.6 is always there). Both refusals must hold on repeated calls. With either name, a synchronous Spielen of a valid short WAV returns false. An asynchronous one returns true, because the file parses and the worker is the one that finds no library, and Stoppen must still return cleanly. Where the system ALSA library exists, AlsaLaden should return the same table twice with every function pointer non-null. Where it does not, that test skips rather than fails.